Files saved from a table carry no attribute names. A table read from a file with named columns loses its names on save. A CSV file gets no header row. An ARFF file is written like any other data file, not with a proper ARFF header. Cells holding the separator or quotes are not quoted. Other formats have no way to carry the names at all. Saving should keep the names: a header row for CSV, a real ARFF header, and a comment line with the names for KNN, FSM and user-defined formats. Cells should be quoted where needed, and a UTF-8 byte-order mark should be available on request, except for ARFF.

Today DatasetWriter treats every format alike. writeStart runs ReadBackCheck and writes either the full header or, when the check asks for it, the info line. writeRows then hands every row to writeVectors, which assembles lines a block of rows at a time. Two members built in the constructor drive that assembly. labelBase_ holds the separator and label prefix, and vectorEnd_ holds an optional '\r' followed by either "\n" or the separator. Nothing in that path looks at column names, and nothing quotes a cell. A CSV cell containing the separator or a quote therefore comes out broken, and an ARFF file has no @attribute header. Columns are starting to carry names (Column::name, and mDane::named on the table), so the writer has to put them somewhere.

I split the work by format at the top of writeStart and writeRows. CSV and ARFF each get their own start, writeCsvStart and writeArffStart. The ARFF header is built with ArffHeader.h. Their rows go through writeQuotedVectors, which writes no marks and no labels and quotes cells through a CellQuoting member. csvSeparator picks the format's separator when it is ";" or a tab, otherwise ",", since other separators make no sense in CSV. The remaining formats keep their path through writeVectorsWith, which takes a LineParts so the quoted path and the plain path can share the row machinery.

Those formats have no header row, so a named table's names go into a comment line. namesLine builds it from the comment mark, "names=", and the names as one CSV record; it is static so a reader or a test can build the same text. prepareNamesLine computes it once into namesLine_, with its line end. If a name cannot go into the line, it adds a warning instead. writeHeaderlessNames places the line after the info line when there is one, otherwise at the top. This is why writeStart runs the info-line step and the names step separately whenever no header is written.

The byte-order mark is opt-in through setByteOrderMark and is skipped for ARFF, which Weka would misread. It has to be the very first bytes of the file, so it is written before any header, info line or names line.

I am also moving the line assembly out of this class into VectorLines. That drops kStride, the LineScratch struct, putRows, the BufferSink and put helpers, and the fixed byte count in LineParts. writeRowRange now takes a VectorLines buffer that must arrive empty. Long lines, those over kLongLine, still stream straight from the cells, now through writeLongLine and FileSink. The block limits kBlockRows, kBlockCells, kPieceCells and kLongLine stay as they are, and so do ordered pieces on the pool. The new cell-length helper and bulk Column::ids presumably serve VectorLines. Its handling of separators, vector ends and labels needs a careful check against what labelBase_ and vectorEnd_ used to produce, since those members go away.

Tests should pin down the following. A named table saved as CSV gets a header row, and an unnamed one gets none. A CSV cell with the separator or a quote is quoted, and a ";" or tab separator is kept. An ARFF file has its header and never a BOM. A KNN file of a named table carries exactly one "names=" comment line, after the info line when there is one. Streaming with firstRow_ > 0 must not repeat the start. The BOM appears only when asked for. The PCA change names components "PC1", "PC2", and so on, so a projection round trip through each format should keep those names.